The masters list only knows four fields per master: name, address, port and key. A master can now accept encrypted connections, but there is no way to write this in the list or keep it there. When the list is read, any extra field is dropped, and saving writes the fifth field away. I want the list to carry an optional TLS endpoint for each master, with a port and an optional certificate fingerprint. It must survive a load and save. A TLS entry that cannot be read must never quietly turn into a plain connection.

Today caricaMastersDa splits each line, checks the port, and builds the record from the first four fields. Anything after them is ignored. scriviMasters then joins the same four fields with " | ". A TLS endpoint therefore cannot get through a round trip. I will fill a MasterRecord with an empty Tls and look at the fifth field only when looksLikeTlsField says it is meant as TLS. A fifth field of some other kind stays ignored, as it is now, so existing files still load. A field that does look like TLS but that parseTlsField rejects, such as a missing port, port 0 or out of range, or a bad sha256 length or digit, fails the whole file the same way a bad port does. That means the corruption message when principale is set, an emptied ListaMaster, and a false return. I could drop just that field instead, but then the master would be reached over a plain connection, which is exactly the outcome the task rules out.

On writing, I append tlsField(m.Tls) only when Tls.port is non-zero, so a plain master's line keeps its old four-field shape. Beyond this file, the connection code has to pass record.Tls through. recordMaster, which reads lists coming from the network, should keep a fifth field only if it parses; a bad one there would make the next start reject the whole file. Tests should cover parseTlsField's accepted forms and the rejected ones, and confirm that tlsField writes what the parser reads back.